The back button in page headers shows a bare "‹" text character. It renders inconsistently across fonts and platforms, is not tinted to the theme, and looks out of place beside the app's other drawn icons. It should show a crisp chevron icon in the theme's on-surface colour, sized properly. It should also announce "返回" to assistive technology.

Right now makeBackButton creates an auto-raised QToolButton and sets its text to "‹". It sets a "返回" tooltip, but there is no accessible name, so what screen readers say depends on that glyph. How the glyph looks depends on the font, and it does not follow the colour scheme. The shared SVG icon helper now renders tinted icons from resources and includes chevronLeft. So the simplest fix is to use appSvgIconSet instead of the text glyph. I tint it with AppColorScheme::of().onSurface and render it at the button's devicePixelRatioF so it stays sharp on high-DPI screens. I set the icon size explicitly so the button does not fall back to the style's default. The same helper also gives a dimmed Disabled pixmap for free.

The ratio is read when the button is created, so moving it to a different-DPI screen probably will not re-render it. That is acceptable for now. The snackbar's "×" dismiss button gets the same treatment. A test should check that the back button has a non-null icon at the expected size, has no text, and has its accessible name set.